The accidentals check loads the measure from the host every time it needs a note's measure flag. Within one scan that happens many times for the same measure, which slows large regions. Each measure's flag should be read only once per scan, with nothing carried over between scans.

Today ReadMeasureFlag is a const member. On hosts at kHostVersion2012 or later it builds a TCMeasure, loads it by the entry's measure number, and returns whether GetMeasureFlagValue is nonzero. Nothing remembers the result, so every note in every entry of a measure triggers another load. I plan to cache the flag in an unordered_map keyed by measure number on the analyzer. That means ReadMeasureFlag can no longer be const. A failed load gets cached as false, which matches the current result. The version check stays ahead of the cache lookup, so older hosts never fill it.

The cache lives on the analyzer, so its lifetime has to match a scan. In ScanRegion I clear it when cells_ is created and again after cells_.reset(). That stops a flag the user changes between runs from going stale. The layer and cross-staff passes share the cache inside one scan, which is fine because the flag does not depend on the pass. A test should show that a measure is loaded once per scan and that a second scan reads the current flag again.